When the station has a product table, the lines it writes to Dosificaciones.csv name the product and the lot, but the dose messages it publishes to the broker probably do not carry them. Its setpoints message also does not say which product those setpoints belong to. A listener on the broker therefore cannot rebuild the file line or tell what was dosed. With a product table, every dose message should name the product and the lot, with the lot null when none is set, and the setpoints message should name its product. The broker's view should match the station's own files.

The broker test helper `doseLineOf` turns a dose payload back into a file line. It fills the steps, matches `resultado` against each `DoseResult`'s text and formats with `doseLine(r, 1, QLocale::system())`. It never sets a trace, so it can only produce a line without product and lot. The test `ChangesAndDosesReachTheBrokerAsTheirLines` has no product table today. The operator makes two writes through the window: one that goes out and one refused (`-1` in `txtGrueso`). The test then waits for two Cambios lines, at least one dose, and matching payload counts. The product and lot path goes untested, so the publisher can leave those fields out and nothing notices.

With a product table, a dose line ends with the product and the lot. A message has to carry both for a listener to rebuild the line exactly. I want the rule to be simple: if a product table is loaded, every dose message has `producto` and `lote`, with `lote` null when no lot is set. Without a table, neither key appears. That mirrors the file, where the columns exist only with a table. So in `doseLineOf` I build a `DoseTrace` only when the payload contains `producto`. A null `lote` turns into an empty string through `toString()`, which should match an empty lot column. I rely on the existing `sameLines` comparison rather than writing a separate field check, because the whole point is that the message and the line agree.

The test writes a product table with one product, Harina, into the station directory before the run. After the refused write, the operator enters L-7 in the lot field and confirms it. That makes a third Cambios line, so the wait needs at least three lines and three `cambio` payloads. A dose cycle may already be running before the lot is set, so the first doses can have no lot. The wait therefore holds until the last dose line ends with `;Harina;L-7`, and until there are at least as many `dosificacion` payloads as dose lines, so every line can be compared. For the first payload I check that `lote` is present and is either null or `L-7`. That pins down that the key is present in the first message, even before a lot exists. Finally the last `consignas` payload must carry `producto` equal to Harina, and I assert at least one exists first.

On the station side, the dose publisher needs to add both fields whenever a product table is loaded, and the setpoints message needs the product name. I also need to check that the lot entry is recorded as a Cambios line and published as a `cambio`. The test counts it that way, so if it is not, the counting or the test must be adjusted.

What the test should pin down: dose messages rebuild exactly into the file lines, including product and lot. The lot key is present, and null while unset. Setpoints name their product.